The population-size fields on the optimization page give no hint of what they accept. A user learns the allowed range only after typing something wrong and reading the warning. Each field should say on hover what it expects and its bounds, as other settings fields are meant to.

Right now the makeField lambda in OptimizationControlPanel builds a QLineEdit for each Field, sets its width, and wires textEdited and editingFinished to the model. Nothing describes the field. The range lives in OptimizationSettings as kMinPopulation and kMaxPopulation. The refresh-rate field and the realization fields are getting tooltips that name their ranges, so the optimization page should match them.

I'll set a tooltip inside makeField so both fields get one. The label depends on f: NPField is "Population size", and the other field is described as the population size in the refinement phase. I'll format the bounds from the constants rather than writing numbers by hand, so the tip can't drift from the range check. A separate fieldTip helper like the realization panel's seems too much for two cases. A ternary inside makeField is enough, as long as only two fields go through it, which I should confirm. A GUI test could check the tooltip text, but the range itself is already covered by the settings tests.